The input validation for the worksheet cannot be used without a user interface behind it. Filtering keys, limiting length, parsing fields, checking the scaled-score range and reading a whole input record all beep, warn or move focus through a message service and a fields object themselves. They also record the verdict of each parse in a thread-local global flag. That makes batch and fuzz use awkward and makes the tests record message events. What is wanted instead: validation returns its verdict and its warning text as plain values, and the window decides what to show and which field to focus.

Right now every validator takes a MessageService. filterInputKey beeps and warns before it returns '\0' for a rejected key. limitInputLength beeps and warns when it cuts text at the seventh character. parseFieldValue and parseNumericText send their results through finishParse, which writes the verdict into the thread-local InputError and warns on failure. checkScaledScoreRange warns and returns a bool. readInputRecord pulls texts and captions from an InputFields interface, calls focusField on the first bad field, and returns an optional record. A TextInputFields adapter exists only so that callers with plain strings, such as the fuzzer, can supply that interface.

The trouble is that this code is pure string work tangled up with side effects. The comment on InputError already says that batch rows are validated on several threads at once. That is why the flag is thread_local at all, and it is global state that the returned ParseResult already carries. The tests need a recording message double and have to compare event lists like "beep" then "warn:...". So I'll make each function return what it decided. filterInputKey gives a key together with a warning string, empty when the key is accepted. limitInputLength gives the possibly cut text plus a warning. The parse functions return their ParseResult and nothing else, so finishParse and InputError both go away. checkScaledScoreRange becomes a ParseResult too. It keeps the value and carries the range message, which lets readInputRecord treat both kinds of failure the same way.

I considered keeping the InputFields interface and only taking the messages out, but then readInputRecord would still reach back into the window to focus a field. A simpler shape is to take the field texts, the options, the input count and the captions as plain data. It then returns a check holding either a record or a rejection that names the field number and its message. The caller warns with that message and focuses that field. With that in place TextInputFields has nothing left to adapt and can go.

I need to keep the ordering exactly. For fields 1 to 7, up to inputCount, the range check runs only when the scan succeeded, so an empty or non-numeric field still reports its parse message and not a range message about a value of 0. Field 8 is only parsed when inputCount is at least 8, and it is still not range-checked. The first failure wins, and its field number is k, counting from one. The captions and texts are indexed k - 1. The message texts themselves, including the trailing space in the range message and the layout differences between the empty-field and non-numeric messages, must stay byte-identical.

Callers have to change as well. The worksheet's compute handler should build the texts and captions, call readInputRecord, and on rejection warn and focus the named field itself. Wherever the keystroke filter and length limiter are hooked up, the caller now has to beep and warn whenever the returned warning is non-empty. That beep used to happen inside the validators, and it probably still needs checking at each call site. Any code that read InputError needs a look, because after this it has to use the returned result. The fuzzer fills the texts and an Options value directly.

Tests should pin down several things. Accepted keys come back unchanged with an empty warning. Rejected keys come back as '\0' with the exact numeric-only text. Six characters or fewer pass with no warning, and a seventh character is cut with the length message, counting characters rather than UTF-8 bytes. readInputRecord should report the first bad field's number and message, report a range violation only for values that scanned, and otherwise carry the options into the record.